The bare drawing mode in the battle harness, which draws the ship with plain SDL calls as a baseline for the game's own sprite path, assumes the ship sheet's first picture is a standalone SDL texture. Sprite sheets are now being packed into shared atlas pages, so that texture no longer means "just the ship". The bare mode would sample the wrong region or the whole page, and would stop being an honest baseline. The bare mode should keep drawing exactly the ship picture, with no dependence on how sprite sheets are stored.

Today `DrawBare` takes its texture straight from `engine->shipSheet->images[0].texture` and draws with raw `SDL_Renderer` calls. That only works while each sheet picture owns its own `SDL_Texture`. The graphics device now carries a `TextureAtlas`, and `DrawSprite` takes a `Texture` with a width, a height and an origin inside a page. So a sheet image's texture is probably a shared page where the ship sits at some offset. Drawing from it with frame-relative source rectangles would pick up the wrong pixels, and the field may not even be an `SDL_Texture*` any more.

I could have `DrawBare` read the `Texture` wrapper and add `originX`/`originY` to its source rectangles, copying what `DrawSprite` now does. But the bare path exists to measure and compare against plain SDL drawing. If it shares the atlas, it inherits whatever the atlas changes, and the comparison means less. So I'll give the harness its own texture, built the plain SDL way. I'll load `Art\Ship\Ship1.bmp` through `ResolveGamePath` and `LoadImageFile`. I'll convert it with `PrepareTexturePixels` using the `0xFF000000` key and `kFormatA1R5G5B5`, which I believe match how the ship art is prepared elsewhere; I still need to confirm that. Then I'll create a static ARGB8888 texture, upload it with a pitch of width times 4, and set blend mode and linear scaling.

The pitch assumes the prepared pixels are 32-bit ARGB, and that needs a check in `PrepareTexturePixels`. If loading or conversion fails, `bareTexture` stays null. I need to make sure `DrawBare` and the SDL calls it makes tolerate a null texture rather than crashing. Cleanup goes in the destructor body, which runs before members like `graphics` are torn down. I'll guard it on `graphics.Device()` so I never destroy a texture after the renderer is gone. I'll build the texture in the constructor after the other art loads, while the renderer certainly exists. A renderer rebuilt later would invalidate it, and whether the harness ever does that still needs a look.

A test should check that the bare mode draws the same ship pixels it drew before the atlas existed. It should also check that the bare image lines up with the sprite path's output for the same placement. Finally, it should show that a missing art file leaves the harness running with nothing drawn, rather than failing.